When a program writing a database is killed in the middle of a change, it leaves a rollback journal beside the file. Today, opening that database read-only fails. The program then calls the file damaged, although every committed record is still there.

Opening such a file should undo the unfinished change first, then read every committed record and nothing of the dead writer's half-made change. If the user cannot write the file or its folder, the message should say plainly what happened and what access is needed. Locks, a full disk and permission errors should no longer be reported as damage.

Today a Connection opens its target and hands errors to fail, which throws an EngineError that holds only a description and the engine's message. Connection::exec, Statement::prepare and Statement::step call sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step directly. If a read-only connection meets a hot journal, the first statement that takes the shared lock gets SQLITE_READONLY_ROLLBACK, and that goes straight to fail. The caller that checks an opened file wraps any EngineError as "damaged and cannot be opened". That is wrong for a file whose committed content is whole and only needs its journal played back.

The engine plays the journal back on its own when a connection that can write takes a shared lock. So I want undoLeftChange(fileName) to do four things:
- open the file read-write, with extended codes, untrusted schema and a busy timeout;
- run a harmless read of sqlite_master;
- close;
- throw an EngineError carrying the code if opening or reading fails.

Before trying, it asks writeRefusal from the file-check header. If writing is refused, it throws an UnfinishedChange that says the records are intact and that the file must be opened once by a user who can write it and its folder. The UnfinishedChange type is probably declared in the error or engine header. I'd rather reuse the engine's own recovery than replay the journal myself.

The places that meet the code then need to recover and retry. I plan a small recovering wrapper on Connection, probably in the header. It runs the call, checks isLeftJournal on the result, undoes the change and runs the call once more. Each call needs care before the retry:
- exec can simply rerun, and it drops the error-string out-parameter, since fail builds the message from the connection anyway.
- prepare must finalize and null any statement left from the first try inside the retried lambda.
- step must reset the statement after SQLITE_READONLY_ROLLBACK so the second step starts clean.
The same wrapping goes into the prepare helper and TableReader::next in the table-reading code.

A connection opened through a URI is not the plain file. The read-only recovered copy, for example, opens a temporary copy by URI while keeping the original's name for messages. So I track m_onFile, cleared when a URI is given, and Connection::undoLeftChange refuses with UnfinishedChange rather than writing beside a file the connection does not actually point at. Without a URI, the file name now goes through QFile::encodeName instead of toUtf8, so the bytes passed to the engine match what QFile uses for the same path. That matters because the recovery and copy code work through QFile with the same name.

EngineError gains the result code, passed from fail and from undoLeftChange. The open check can then rethrow UnfinishedChange untouched and call a file damaged only for SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT, or when no code is known. A busy lock, a full disk or a missing permission keeps its own words. For users who cannot write, the open path probably falls back to copying the file and journal into a private temporary folder, undoing the change there and reading the copy. The message string there must match the one here, save for a note that no copy could be made.

Tests should build a database with 300 committed runs, then kill a child writer with SIGKILL mid-change and delete, so a journal is left and the file already holds some new pages. Each way the program opens a database should then show exactly the 300 runs and no row titled "half done". Two more checks:
- When neither writing nor copying is possible, the message names the unfinished change, not damage.
- When the original is read-only, the fallback leaves the original and its journal unchanged.